When the band count changes, the Qt window and the native window each decide on their own which controls appear, stay or go, and which labels take a new caption. The two can disagree. Both should follow one shared decision so they lay out the same way.

Today LayOutWindowAgain takes the shown controls and the next controls and works out the difference itself. It deletes anything the next layout lacks, and every line, because a line is drawn between the points it was made with. It makes whatever is missing. It sets the text of every label that has design text. It returns everything it made except lines, so non-line graphic items come back too. The native form works out its own version through CarryOver. I'll have both callers use one list of switches built from the shown and next FormLayout. Each switch says whether a control appears, stays or goes, and whether it takes a caption.

The signature then takes the FormLayout and the switches. Controls, window and tab order come from the layout. A line that stays is still deleted and made anew. Labels get text only when the switch says they take a caption. The function returns only lists and buttons, since those are what Form1 wires.

Form1 has to remember its shown layout instead of looking it up from the band count. Tests should check several things: going from one band count to another and back gives the same items; lines are remade; a kept label keeps its colour; and the returned names hold no graphic items.